The audio player decides whether an entry is fully loaded, and so tells the delegate it is ready, by a closeness-to-100 rule. That rule rejects load shares a bit over 100, such as 100.4, but accepts ones just under, such as 99.99995. The wanted rule: a finite share whose integer part is exactly 100 counts as loaded, and nothing else does.

Right now `episodeLoadedNotification` calls `playerReadyToPlay` only when the share is finite and within `kLoadedTolerance` (1e-4) of 100. So a share like 100.4 never makes the delegate hear ready. A share like 99.99995 does, even though the entry is not yet whole. The header documents the wanted rule: 100.0 and 100.4 count, 99.99995 and 101 do not. A wider tolerance cannot express that, because it is symmetric. So I test the integer part instead: finite and `std::trunc` equal to 100.0, which means the range from 100 up to, but not including, 101.

I put this in a static `isFullyLoaded` so the rule can be tested directly. I also drop `kLoadedTolerance`, and I still need to check whether anything else uses it. NaN and infinity fail the `isfinite` guard. A negative share truncates toward zero, to at most 0, never 100. A unit test should cover 100.0 and 100.4 as true, and 99.99995, 101, NaN and infinity as false. The integration test should check that every URL entry, for web URLs, paths and file URLs, reaches ready.